The benchmark program still switches column-header autosizing by reaching into the settings form and setting its fifth check box. The form has stopped being where options live: it is built lazily and now only shows the program options. Writing to its controls therefore no longer reliably drives what the document lists do on load. The benchmarks must set autosizing through the program's options, the same way the app and the tests do. That way the loads they time and compare run with the setting actually in force.

Today the benchmark calls Frm_Settings::SetCheckValue on app->FrmSettings().Check5 in several places: at startup, around BM_LoadIntoLists (set from state.range(0), then reset to 0), and before ComparePaired and CompareSizes. The settings form is being reworked. Its getters that fell back to a kept_ copy are going away, its controls are filled from ProgramOptionsOwner().Value() via ShowOptions, and the tests now call EnsureBuilt before touching the check boxes. So Check5 may not even exist when the benchmark runs. Even when it does, the list-loading code probably reads the option from the options object, not the widget, so writing the box would not change what gets measured.

I want the same replacement the tests use: app->options().Change().autosizeColumnHeaders with the same integer values. That keeps the tristate meaning of 0, 1 and 2 that range(0) feeds in, and it needs no widget at all. Building the form just to set a check box would bring back the coupling the rework removes and add widget cost to the setup. I keep every existing set and reset point so each run starts from autosizing off, as before.

Other callers of Check5 or the removed Frm_Settings getters elsewhere in the benchmarks still need a look. I should also make sure the file sees the options header, probably through whatever already brings in the app. A check worth keeping is that BM_LoadIntoLists with range 1 or 2 actually changes column widths, which the DocumentLists test's SetAutoSize already covers through the same path.